Under a window manager, the viewer picks its zoom as though the window had no frame. At high density it can open at a zoom whose window just fits the usable area, while the title bar and borders push it past the screen's edge. It also fights the window manager: when the window is made fullscreen, maximised or tiled, it keeps asking for its own size back. When the window is larger than the client area, the picture sits at the top left instead of in the middle. The zoom should count the frame, window-manager states should be respected, and the client area should stay centred and usable.

Today the zoom is chosen in a free function before the window exists. It builds a `DesktopDensity` from the command line, X resources, GDK_SCALE and the work area, or the whole screen when there is none, and fits only the bare client size into that area. `create_window` then places the window in the middle of the area at the layout's size, describes it and maps it at once. `on_resize` treats any other size as foreign and asks for its own back, once for each size given. Pointer coordinates are passed on as the server reports them.

The frame is missing from the fit because a window manager only says what it will put round a window once there is a window to ask about. So I create the window first, unmapped, at zoom 1's layout, and then choose the zoom as a member function that can query the frame for `window_`. The density model gains a `frame` size, which `fits` adds to the window, and the notice names the framed size "in its frame". I make the query only where it can matter: when a window manager is present and `wanted_zoom` is above 1. At zoom 1 nothing smaller is possible, so a round trip there gains nothing. If the window manager gives no extents, I assume a title bar and thin borders of 10 by 40 rather than no frame, so the fit errs towards fitting. Asking for the frame probably relies on property notifications, so the event mask gains PROPERTY_CHANGE.

Because the zoom is now known only after creation, everything that depends on the layout moves into `use_layout`. That function configures position and size to the centred spot, fixes the size hints through `fix_size` (so `describe_window` no longer takes the layout), and rebuilds the client image. I keep the pixel format as a member so the image can be made again, and reset the old image before emplacing the new one so it is released first. Mapping and the flush move to the constructor, after `use_layout`, so the window appears once, at its final zoom.

For resizes, the old stubborn behaviour is right only when no window manager is running. With one, its size stands, so that leaving fullscreen or tiling returns the window to the size it asked for. `on_resize` now places the client area first and returns early when a window manager is present. `place_client_area` centres the image on the face-coloured background when the window is larger. When the window is smaller, the offset is clamped at 0, so the image stays at the top left. If the offset is unchanged it does nothing. Otherwise it moves the image and clears the whole window with exposures so everything is drawn again. Button and motion events then subtract `origin_`, so input stays in client coordinates.

The work area also needs hardening. A property any program can set may lie partly or wholly off the screen, or hold sizes that overflow. `usable_area` clamps it to the screen in 64 bits and falls back to the whole screen when nothing is left, so `desktop_.work_area` becomes a plain `Rect` and the code no longer falls back to the screen size itself.

Tests should pin down the unit cases for `usable_area`: a panel at the top, none given, all off the screen, partly off it, overflowing sizes and an empty area. They should also cover two zoom cases with a frame of 2 by 31: one where the window fits but its frame does not, with "in its frame" in the notice, and one where the framed window fits exactly. In a real window, a 1280 by 1120 double-density screen should open at zoom 1 under a window manager and at 2 without one. A work area set off the screen should leave the window on the screen.